The live editor test that checks MIDI learn on Ratio is flaky. It sends the controller only twice, 100 ms apart, right after the Ctrl+Shift+click. If the program has not noticed the click yet, those messages are lost and the bindings file never gets "0 22". The test also never checks that the bound controller actually moves Ratio. It should pass reliably under slow scheduling and show the binding taking effect in the saved settings.

Right now the test arms learning with Ctrl+Shift+click at (61, 108). It then sends CC 22 twice with a 100 ms sleep between, and waits up to 3 s for the assignments file to read "0 22\n". The program picks up the click only once per round of its loop. Until then, an incoming controller just drives whatever it is bound to, which here is nothing, and it does not count toward learning. If both sends land before the click is seen, no binding forms and the wait times out. Waiting longer does not help, because no more messages arrive. After that, the value-127 send is followed only by a sleep, so nothing confirms the binding works.

I'll move the send inside the waitFor predicate. Each poll sends CC 22, sleeps 50 ms, then checks the file, with the timeout raised to 5 s. The controller keeps arriving until learning has seen it twice in a row. The alternative is to detect from outside that the click was registered, but I have no signal for that, so repeating the send is simpler. Extra sends after the binding forms should be harmless, since a bound controller only sets Ratio, and the next step overwrites it anyway. In place of the trailing sleep, I'll wait up to 5 s for parseLiveSettings on liveSettingsPath() to report values[tolvane::kRatio] == 1.0f. That pins down that value 127 maps to full Ratio, on the probable assumption that the settings are written within about a second.